The MPEG audio reader gets three kinds of file wrong. For a padded MPEG-1 Layer I stream with a Xing header, the average bitrate counts the padding bytes, so it comes out too high. When a second, large ID3v2 tag follows the first, as with a big picture a tagger left behind, the audio lies past the frame search limit and the file is reported as having no audio. Files cut off just after a frame header can be read past their end or wrongly accepted. All three should give correct, bounded results.

The MPEG reader skips a leading ID3v2 tag, then searches forward for a frame header. It only accepts a candidate if a plausible next header sits where the frame size says it should. When a Xing or VBRI header is present, it derives an average bitrate from the stored frame and byte counts. Each of these steps has a case it gets wrong, and the existing tests in this file cover none of them.

The first case is the VBR average for Layer I. The bytes-per-frame figure feeds a formula that turns it back into a bitrate, and the padding slot has to come off before that conversion. For Layer I the slot is four bytes, not one. If it stays in, a stream of 100 bytes per frame at 44100 Hz gives 92 kbit/s instead of 88, since (100 − 4) × 44100 / 48 / 1000 is 88.2. I'll probably subtract the padding size that matches the layer rather than a fixed one byte, and pin the exact 88 with a padded Layer I header built from MpegHeader(3, 3, 9, 0, true). I also need to confirm that VbrFound is set, so the test truly exercises the Xing path and not the table rate. The existing VBR cases, including a frame count of 0 falling back to the table rate, have to keep passing.

The second case is stacked ID3v2 tags. Today the search limit probably runs from the end of the first tag, so a 300 KB second tag eats the whole budget. I could raise the limit, but that makes every junk file cost more and would break the existing test that rejects 300 KB of zeros. The better fix is to step over each further ID3v2 tag whole, by its declared size, and start counting only after the last one. A test with three tags, including a 300 KB version 2.4 tag in the middle, should find the frame exactly at the sum of the three tag sizes. It should also give 128 kbit/s and a duration that matches 300 frames. The limit has to stay meaningful, though. Junk placed after the second tag must still count, so 300 KB of zeros there still means no frame.

The third case is truncated files. The next-header check reads four bytes at the predicted position without making sure they exist in the last, short block. It needs a bound against the real file end and the real buffer length, and it must treat a partial header as no header. Only then can a lone frame followed by a few zero bytes, or a file cut within the next header's span, be refused without reading out of range.

The tests for this case should cover one frame plus 96 zero bytes and a sweep of cut lengths from 232 to 251 bytes. They should also cover two frames truncated two bytes into the second header. Every one of these must report FrameFound false. Running them under a memory checker would also catch any stray read past the end.